Paging through a group's items is slow on large projects. Every page request rebuilds the whole review plan: it reads the grouping input and quality evidence and lists the output folder, only to return a small slice of one group. When a user scrolls a big group, that full cost is paid again on each page even though nothing has changed in between. Pages should come back quickly while the project is unchanged. They must never show stale groups, items or UTC offsets once the database, the session or anything else the plan depends on changes.

Right now `group_items` calls `plan::derive(project, plan::Scope::Members)` on every call. From the resulting `Derived` it uses only a few things: the session id, which it passes to `adjustments`; `source.items`; `plan.groups` and `plan.special`, which it searches for the group; and `plan.utc_offsets`, which gives the offset for UTC capture times. Nothing else from the derivation is needed to build a page, yet the whole derivation runs each time.

My plan is to have the paging code ask for a kept members view, `plan::members(project)`. It returns a shared pointer to a small `Members` record that holds just those fields. Behind it, a single slot keeps the last result together with a key: the database's `PRAGMA data_version` as read through the keeper's own connection, the session, the output folder names, the time-zone rules and the fallback-offset flag. A timed cache or a plain check of the file's modification time would be simpler, but either could serve stale groups. This key covers every input that lies outside the database's content, except photo files a derivation read to trust their evidence. For the same reason the output-name listing becomes a shared `output_names(session)`, and `available_session` gets an overload that writes through the watch connection so the keeper's own read doesn't bump the version it watches. If a derivation read photo files to trust their evidence, it probably should not be kept at all.

The page code itself only switches from `derived->source.items` and `derived->plan.*` to the flat fields. The adjustments are still read fresh each time. Tests should check that a repeated page with no changes reuses the kept plan. They should also check that an edit, a rename, a new name in the output folder, a replaced database file or a switch to another project each forces a fresh derivation.